Two tests in the StockMonitoringViewTest suite begin with the same four lines of setup. Each one creates the staged program's PlugIn folder, copies the QLX_alpha.so test module into it, and writes "alpha" to the STOCK_SignalModule setting. Because the step is written out twice, any change to how the test module is staged has to be made in both places, and a future test could easily pick up only part of it. The wanted outcome is that installing the test signal module is a single named step in the fixture. The tests should keep the same behaviour and read more plainly.

Right now TheScanFillsTheGridFromTheMasterListThroughTheModule and ScanPassesDetachConditionRowsAndTheListNamesTheColumn both start by calling fs::create_directories on stage_.dir.Path() + "/PlugIn". They then copy QLX_MODULE_DIR + "QLX_alpha.so" into that folder and call orv::win::WriteProfileString("Settings", "STOCK_SignalModule", "alpha"). Only after that do they call Make(). The setup is identical in both tests, and it describes one idea: the test signal module sits in the program's PlugIn folder and is selected in the settings.

I'll move this into a protected member of the fixture, next to the other helpers such as TodaysLog and the button-click helper. A member function fits because it needs stage_, which the fixture owns. I don't want it in SetUp, because other tests in the suite probably run without a module loaded, and staging one for every test could change what they see. The order of the steps stays as it is, and so does the timing: each test still does the install before Make(). That matters because the view probably reads the setting and loads modules when it is constructed. The first test's check that view_->Engine().SignalModules().Loaded() is true still applies afterwards.

There is one edge case. fs::copy_file fails if the target file already exists, so the helper has to be called once per test. That holds as long as each test gets a fresh stage directory, which still needs checking. I'm leaving error handling as it is. No new test is needed, since the two existing tests must pass unchanged. The cleanup in CConditionSearch::ExitUnderLock, which merges the buy and sell slot loops into one lambda, is a separate refactor.